The dish benchmark and the stock search benchmark each carry their own identical copy of the helper that measures how big a text is once zlib-compressed. Measure it in one place, so both report sizes the same way and a fix reaches both.

Right now the dish benchmark defines a local Gzipped in its anonymous namespace and includes zlib.h for it. The function sizes a buffer with compressBound, runs compress2 at Z_DEFAULT_COMPRESSION, and returns the compressed size. The stock search benchmark has a word-for-word copy. Both already pull Now, Stats and Summarise from the billbench shared header, so that header is the natural home for Gzipped. I'll make it an inline function there and include zlib.h there too, and I'll widen the header's comment, since it is no longer only about bills.

In this file the change is small. I drop the local definition and the zlib include, and add a using for billbench::Gzipped beside the other usings. Each call to Gzipped keeps the same unqualified name. The benchmark's numbers should not change, since the body is the same. Building both benchmarks is the real check. The link line for zlib probably needs a look, though it should be the same as now.